When the report designer opens a template that cannot be loaded or saved, especially one deep in a long folder path, the status line shows the full path. Today that long text widens the whole designer window past the edge of a small screen such as 1366 x 768. Whatever the status says, the window should still fit the screen. A long message should wrap below the panels. A path too long for one line may be cut, as long as the full text can still be read.

Right now the designer's constructor creates labStatus as a plain QLabel. The load error, the save problem reported in showEvent, and the "Uloženo do %1" message after SaveTo all go straight into setText. A QLabel without word wrap has a minimum size hint equal to its text width. Since it sits in the window's QVBoxLayout, that width becomes the window's minimum width. A long sentence or a deep path therefore pushes the window wider than the screen.

Turning on word wrap handles ordinary sentences. It does nothing for a path with no break points, whose width stays unbroken. So I also give the label an Ignored horizontal size policy, so its text no longer feeds into the layout's width at all. The cost is that an unbreakable path gets cut off. To keep it readable, I route every status update through one small SetStatus helper that sets the text and mirrors it into the tooltip. That replaces the three scattered setText calls, and the helper's declaration goes into the class header. Tests should cover three cases: a missing template in a deep folder, a long repeated sentence, and a path with no breaks. Each should first confirm the text really is wider than 1366 pixels, then check that minimumSizeHint, minimumSize and sizeHint all stay at or below 1366. A screen-size test should also check that labStatus stays inside the screen.